The open-file tests have grown inconsistent. The fake desktop home writes its files through one mechanism and the device fixtures through another. The open table still carries two rows for running \Windows\app.exe on its own, with and without a failed start, which we no longer want to pin down there. The suite also spends a lot of lines on trivial slots and checks. I want the suite to create every fixture file the same way, drop those program-only rows, and read more compactly, while still covering the same open, real-start and association behaviour.

Right now the test file has two ways of putting files on disk. `writeFile` opens an exact host path with `::open` and an explicit mode, writes the bytes, and closes it. It is declared after the `DesktopHome` struct and is used for the recorder and the device root. `DesktopHome::write`, which builds the desktop configuration before main(), instead opens a `QFile` under the temporary directory and compares the written size. Both do the same job. Having two of them means two places to reason about when a fixture is missing or has the wrong permissions.

I'll make `writeFile` the only writer. It has to move above `DesktopHome`, because `write` will call it and a free function must be declared before it is used. `write` still creates the parent directory with `QDir().mkpath` and then calls `writeFile` on the encoded path with mode 0644, which is a sensible mode for a .desktop file and a mimeapps.list. One edge case needs care. If `::open` fails, `writeFile` still calls `::close(-1)`. That returns nonzero, so the function reports failure rather than hiding it, and `desktopHomeReady` stays false, which `initTestCase` checks. I'm keeping that behaviour. I considered keeping `QFile` and routing the device writes through it too. But the device side needs an exact host path and an explicit mode, so the plain POSIX helper is the one that covers both.

In the `open` table, I'm removing the "program alone" and "start fails, no arguments" rows along with the local `app` string, since nothing else uses it. The companion file-type test is dropping its app.exe rows too: the "%* makes a program" command row and the "exact count" shortcut row. So this is probably the same behaviour being retired across both suites. I should check the fixtures and the launcher code to see whether \Windows\app.exe still needs its registry entry. If it does not, that entry can go later, but I won't assume that here. The remaining rows still cover a started document, a failed start with its "Failed to execute" message, nothing registered, an unclosed quote and an empty path. That keeps the message-box path and the no-launch path covered.

The rest is compaction that must not weaken anything. `cleanup` and `setDefault` become one-line bodies. The per-box pair of `QCOMPARE`s on caption and type 0x30 becomes one `QVERIFY` joining both conditions. That loses which field mismatched in a failure message, but the count check just before it still pins how many boxes appeared. The associations "desktop" row builds its expected command by string-literal concatenation with `FILETYPES_ARGV_RECORDER` instead of a `recorder` local. The result is the same quoted recorder path followed by the record file and the quoted document path. I'm also rewrapping the `realStart` comment and removing blank lines around the central calls.

Elsewhere, the file-type info test's `init` now also calls `platform::faults::clear()`. That keeps fault state from leaking between its rows. I should consider whether this test needs the same reset, since its `init` only reconfigures the registry. That depends on whether any row here injects faults.

To verify, the suite must still pass `initTestCase`. That shows the desktop home was written through the new path. The real-start rows that rely on the desktop default for text must still record the exact host path. That shows mimeapps.list and the recorder .desktop entry are readable with the new mode. The associations row must still produce the same command text.